When the updater opens files it did not just create, such as the log, downloaded files being hashed, validators, copy sources and the registry file, it follows final links. It can also stall on a pipe or device, or read things that are not files. It should open only regular files. If the log path names something else, the run should stop rather than continue quietly.

Today these callers use openFile(path, mode), which opens whatever the path names. A final symlink is followed, and a FIFO with no writer can hold the open indefinitely. A folder or device gets read as if it were a file. FileLock already avoids links on POSIX with O_NOFOLLOW, but it does not check the file type, and on Windows it follows reparse points. I am declaring an opener in this header that refuses anything that is not a regular file. It reports a fixed reason string, so callers can tell that refusal apart from ordinary errno or system-error text. A second overload drops the reason, for the callers that only need null versus a stream.

On POSIX I open with O_NOFOLLOW|O_NONBLOCK, treat ELOOP or ENXIO as "not regular", check S_ISREG with fstat, and then clear O_NONBLOCK. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse the handle unless it is FILE_TYPE_DISK and is neither a reparse point nor a directory. FileLock reuses this same helper. The registry load still follows the link through followLinks before opening, because writes follow it too. The log setup stops the run on the not-regular reason but keeps the console fallback for other errors. Tests should cover that a link, a FIFO and a folder each fail with kNotRegularFile, and that "a" creates a file that does not exist yet.